A form's OnDestroy handler is supposed to run while the whole form still exists, so it can safely use the members of derived form classes. That already holds for Free(), Release(), a close action of caFree, deleteLater() and the end of the form's owner. It does not hold when the form's widget parent is deleted, including a parent assigned later through setParent(). In that case the handler runs only from ~TForm, after the members of derived levels are gone, unless each level remembers to begin its destructor with BeforeDestruction(). The end of a widget parent should behave like the other ends.

Today TForm records its owner and registers with an owning form, and the owner's end frees the form through the class. A widget parent is different. When it is deleted, its children go through a plain delete. The form only notices this from inside its own destructor chain. By then the most-derived destructor has already started, and unless that level opened with BeforeDestruction(), OnDestroy fires from ~TForm and sees dead members. The header comment admits this gap. It lumps "a widget parent deleting its children" in with a plain delete.

A widget parent emits QObject::destroyed before it deletes its children. The header comment I'm updating will state exactly that, and the fix depends on it, so the ordering inside QWidget's destructor still needs a look to confirm it. If it holds, the form can listen for its parent's destroyed signal and call Free() on itself at that moment. That runs OnDestroy through the normal path with every level intact, and then the form is already gone when the parent reaches its children. Inside the TForm constructor I'll connect to the parent, keeping the connection in a QMetaObject::Connection member. The other option the code suggests is to keep telling every level to start its destructor with BeforeDestruction(). That rule is easy to forget and is exactly what breaks, so I'd rather reserve it for the one case that truly cannot be intercepted: a plain delete of the form itself.

Reparenting matters. A form created without a parent, or moved with setParent(), must watch its new parent and stop watching the old one. I'll redo the watch whenever event() sees QEvent::ParentChange: first disconnect the old connection, then connect only if parentWidget() is non-null, so setParent(nullptr) just drops the watch. I'll use the form as the connection's context so the connection dies with the form. I still need to check that calling Free() from inside the parent's destructor is harmless. The child should unlink itself from the parent's list as it goes, so the parent no longer deletes it. The class comment also needs rewriting so that the parent's end counts among the ends that run OnDestroy first.

The test has to use a level that does not start its destructor with BeforeDestruction(). Otherwise it proves nothing. I'll add a small form class that holds a member probe, and whose OnDestroy logs whether that probe is still alive. For each end I'll build that form with a fresh owner and a fresh parent: Free, Release, close with caFree, deleting the owner, deleting the widget parent, and setParent onto a new widget that is then deleted. Each case must log "OnDestroy member alive" before "member destroyed" and leave the form pointer null. The plain delete case keeps the existing two-level form that asks first, because that is still the documented requirement.

Each iteration creates its own owner and parent, and depending on the case one of them gets deleted by the test. So the loop should track both with QPointer and delete whatever survives at the end. Otherwise each iteration would leak.